Computing a phase's lines is bound to the whole program and its workspace. It runs one wavelength at a time, reads the current wavelength index, writes results back into the workspace and reports through the UI. A driver has to step through the spectrum and merge the lines itself. That makes the computation impossible to run on a worker thread or to test without the full program. I want to give the engine a phase and its experiment settings and get back every wavelength's lines, merged in 2θ order. The computation should not touch the workspace, and it should still warn about empty ranges and still produce both listings.

Today `compute_wavelength` takes the `Program` and a `PhaseListings`. It clears `workspace.wavelength_reflections` and recomputes the derived cell. It picks the wavelength from `workspace.current_wavelength_index`, fetches the reflection list through `program.reflection_lists` with `program.ui`, and chooses symmetry sums from `program.phase_sums` or the listing's own cache. The results are written back into the workspace as the scale factor and the reflections. Listing sections are either written at once or kept, depending on `keep_sections`. The headers and `take_sections` also read the program, and they fill in the local time when no date is given. Everything that merges wavelengths happens outside, one call per wavelength. That is the coupling I need to remove.

I will make the entry point take only what it reads. A request holds references to the crystal, the settings, the composition and the sample absorption. The reflection-list cache, the structure-factor sums, an optional thread pool and a message sink are passed in separately. It loops over all `wavelength_count()` wavelengths and returns one result. When a pool is given, the lists for every wavelength are prefetched together, because they are independent of each other. Then each list is taken from the cache in turn. I considered keeping the per-wavelength call and moving the loop into the caller. That would leave the merge logic scattered, and every caller would still need a workspace to hold the partial results.

For the merge, each wavelength's lines get their intensity multiplied by `settings.fractions[j]` and are tagged with the wavelength. They are appended until `kMaxPhaseReflections` is reached. A `stable_sort` on `two_theta` then keeps lines of equal angle in wavelength order. The scale factor is the last non-empty wavelength's factor. With more than one wavelength, it becomes 100 over the strongest merged line, or 0 if no line is positive. If no wavelength yields any lines and the spectrum has a single wavelength, the default of 1 stands. Sections are now always kept, so listings are written afterwards from a `DeferredListing`. Its header uses the first wavelength and index 1, and its `date_time` is taken as it is.

The edge cases need care. A wavelength with no reflection in the range used to make the function return 1. Now it beeps, warns and moves on to the next wavelength, which is what a spectrum wants. A wavelength whose intensities come out empty is skipped silently, as before. The fractions are indexed alongside the wavelengths, so I should check that the settings always keep the two the same length. The cap is applied before sorting, so when the cap bites, it keeps the earlier wavelengths' lines rather than the lowest angles. That deserves a look.

Callers have to take over what the engine no longer does. They must set the derived cell before calling, since the request promises a ready crystal, and pick the phase's sums. They must also fill `date_time` themselves, because the current-time fallback is gone. The same move away from the workspace runs through profile synthesis, which now returns its grid and intensities. It also runs through the CIF reader, which reports through a `MessageSink`. Includes move from `workspace/` to `model/` and `util/`.

Tests should pin down several things. Two wavelengths with fractions should give weighted intensities, wavelength tags, ascending 2θ and stable order at equal angles. The scale factor should be 100 over the strongest line, and a single wavelength should keep its own factor. The warning for an empty range should be issued while the other wavelengths still produce lines. Output should stop at the reflection limit. The header should name the first wavelength.